Several venue test files each carry their own copy of the same helpers. These include the check that a surface's SPL map has been re-tessellated where the surface now stands, the world-corner and corner-comparison helpers, the adorner-handle lookups, and the typing-into-a-grid-field helper. In the mouse-drag test this check lives as a private helper with a different name and slightly different code from its twin in the shape test. The copies can drift apart and hide which one a test really relies on. I want one shared definition of each helper. All these tests should use it, and what they assert should stay the same.

The mouse test for drags and nudges has a local `mapFollows(f, node)` helper. It transforms the node's four points `p1()`..`p4()` by `localTransform()` and takes their plan bounding box. It then uses `QTest::qWaitFor` with a 20000 ms limit, waiting until `f.mapOf(node)` returns a pairing with `tessellationsPending == 0` and non-empty chunk points. The points' x/y extent must match that box within 1e-6. The shape test has `mapCoversSurface(f, node)`, which does the same thing. It only builds the box from `worldCorners(*node)` instead of inlining the transform. So two tests ask the same question of the fixture through two private copies.

The same duplication runs through the other venue tests. `Corners`, `worldCorners` and `sameCorners` appear in both the shape and handle tests. In the handle test, `nodeWorld`/`entityWorld` are thin variants of `worldCorners`. `adornerIn`, `handlesDrawn` and `handlePixel` sit in the handle test. The SPL tab test has its own `lineEdit`/`type` for clicking into a grid field, typing and pressing Return. I don't want to copy any of these into a third test. The map check fits best on `EngineVenueFixture`, because it needs the fixture's `mapOf` and every caller already holds `f`. So I'm making it a member, `mapCoversSurface(node)`. The corner helpers go in a shared `SurfaceCorners.h` header and the handle helpers in `AdornerHandles.h`. The field-typing helpers go in a `FieldTyping.h` under the tabs tests.

In this file the change is simple. I delete `mapFollows` and call `f.mapCoversSurface(n)` at every site: the initial `ASSERT_TRUE` per node, the per-step check inside the shift-verifying lambda, and the two checks on node C after the keyboard move and its undo. The fixture version has to keep the same semantics: wait for no pending tessellations, require non-empty points, compare bounding boxes with the 1e-6 tolerance, and use the 20000 ms timeout. If it doesn't, these assertions quietly change meaning. `positionOf` and `makeAction` stay local because only this file uses them. In the handle test, `nodeWorld(*node)` becomes `worldCorners(*node)` from the shared header. That header needs overloads for both `QuadNode` and `QuadEntity`, the way the shape test's copies had them. The shape test's own calls to `mapCoversSurface(f, …)` probably need switching to the member form, and I still need to check that. With the helpers moved out, the SPL tab test no longer needs `LineEditPropertyImpl.h` and `MyLineEdit.h` directly. The handle test also drops `QuadAdornerEntity.h`.

There are edge cases in the move. A test file that keeps its own `Corners` alias or `sameCorners` next to the shared header would redefine it. I have to remove every local copy, not just some. Both `kStandard` constants stay in their files and now use the shared `Corners`. The shared headers need the right includes (`QTest` for `qWaitFor`, the math types, and the adorner entity) so they compile on their own.

No new test is needed, since this is about test structure. What matters is that the existing tests keep pinning down the same behaviour. Each drag or nudge moves the node, its entity and its map together as one undo step. The map is re-tessellated after each move and after undo. The shape and handle tests should pass unchanged with the shared helpers.